Progress reporting while writing a PNG is coarse and irregular. It is only reported every few rows, some values repeat (a short picture reports 0 twice and 100 twice), and whole ranges of percentages are skipped. A progress observer also has no way to stop the write, and the caller cannot tell whether an encode finished. I want every percentage from 0 to 100 reported exactly once, in order. Each value should reflect how much of the picture has actually been compressed, on both the single-stream and the parallel paths. The observer should be able to cancel by returning false, and `Encode` should report whether the file was completed. This matters for progress bars and cancel buttons on large pictures.

Today the encoder reports progress every fourth row. It turns the row index into a percent by integer division. An 8-row picture therefore yields 0, 0, 25, 75, 100, and a 3-row picture yields 0, 0, 33, 66, 100, 100. The duplicates come from reporting both at the start and at the first row. Because reports are tied to particular rows, most percentages never appear at all. The observer set through SetProgressObserver returns nothing, so it can only watch. Stopping a write today goes through the encoder's own abort hook, which the tests reach through ObservedEncoder's abortAt, counted in reports. Encode's result is not checked anywhere in these tests, so the caller has no signal that the output was cut short.

With the compression now split into blocks that workers handle, a per-row counter on the writing thread says even less. Rows are handed out and finished in blocks, not one at a time. So progress should be measured by rows compressed, on both paths. Every integer percent the count crosses should be emitted, including the ones that fall between two updates. That gives the same sequence of 0 through 100 for a 1-row picture and for a 250-row one. I prefer this to counting output bytes. Written bytes lag behind the compressed rows by whatever sits in the IDAT buffer and in blocks still in flight, and the final size is not known in advance anyway.

Cancellation belongs in the same channel. The observer returns bool, and false stops the encode. Encode returns true only when the file is complete. The abort hook used by ObservedEncoder then counts in percents rather than in reports, so "abort at 40" means at the report of 40 %.

There are edge cases to handle. Aborting at the very first report, 0, must leave the stream empty, with nothing written before the first report. The reports then consist of 0 alone. Aborting midway should stop right after that report and leave a truncated file whose last chunk is not IEND. For that I use a 300 × 80 picture, wide enough that some chunks have left by 40 %. An observer that declines at 60 should see exactly 0 through 60 and nothing after. Each percent must be reported exactly once even when a single block finishes enough rows to cross several percentages.

Beyond this test file, the observer's signature changes, so every caller of SetProgressObserver probably needs to return true. Any UI code that calls Encode should probably start using its result; that still needs a look. I also need TotalWritten to be readable from inside the observer for the new test.

The tests should pin down several things. Heights 1, 3, 8 and 250 must each produce exactly 0..100 and Encode returning true. The abort-at-0 and abort-at-40 cases need their exact report lists, the empty or truncated output, and the false result. For the observer path, a full run must produce 0..100, and a run cancelled at 60 must produce 0..60 with false. Finally, on a 2000 × 500 noise picture with blockSize 20000, on both the forced-parallel and the single-stream path (parallelFrom 0 and UINT64_MAX), the bytes written at 25, 50 and 75 % must sit close to that share of the total. They may exceed it by at most 1000 and trail it by at most 250000, which allows for buffered data. This shows the percent follows the compressed rows.